The updater downloads the installer with no bound on its size. A server that sends an endless body, a huge Content-Length, or a file of the wrong size can fill the temporary folder before anything notices. I want the download to have a hard upper limit and to honour an optional "setup_size" in the update document (a non-negative whole number of bytes). It should check free disk space up front and stop with a clear Chinese error when any of these checks fails. Separately, closing the progress window at any point must leave nothing started, nothing reported and nothing on disk.

Today the tests drive a local HTTPS server that can hold a body at a given offset and release it on request, and they cover the normal download and cancelling during the body. Nothing bounds how much the worker writes. The update document carries only "version" and "setup_url", so the client has no expected size to compare against. It has no limit to enforce and no early check of free space in the temporary folder.

The fix lives mostly in the checker and its download worker. The checker gets a maximum installer size that defaults to the build's limit and can be lowered. A later, larger value must not raise it again. That lets a test set 262144 bytes once in init and stay sure that nothing later undoes it. I assert this by passing 2^40 inside the test and still expecting the 262144 message. A fixed constant would force the endless-body case to stream the full production limit, which is too slow for a test.

The document parser has to accept "setup_size" only as a JSON integer that is zero or more. A string such as "1000", a negative number or 999.5 gets its own message, and no request for the installer is made at all. When the document's size is over the limit, or larger than the free space, the request is also skipped. When the response arrives, a Content-Length over the limit or different from the document is refused from the header alone. The "pause=0" case pins this down, since the server holds the whole body there. Without a Content-Length, the worker counts bytes as they arrive. It stops as soon as the count passes the limit or the document's size. At the end it reports a body shorter than the document, naming the bytes actually received. Each of these has its own exact message, and the test compares the whole text.

In every failure the outcome must match a cancel. No progress window is left, the partial file is deleted, the main window comes back and the installer never runs. A matching size on a body without Content-Length must still start the installer. That case guards against the new checks being too strict.

The tests need two helpers. Whether the installer was requested is read from the request log, so that log has to be cleared before each check. Otherwise an earlier row's request would count. A held download that has already failed leaves the server waiting. The test must release it and wait until the server has taken the release file away. A release left behind could free the next test's held file and make that test flaky.

For cancel finality I check four moments: before the body, pressing Escape mid-body, during the signature fetch, and after verification while the report is still queued. The last case needs a count of live workers, probably static on UpdateChecker. The test sleeps on its own thread without running the event loop until that count reaches zero. Then the window closes with the report pending, and the handler must drop that report instead of launching the installer.